When a save goes through a symbolic link to a name where nothing exists yet, the place the walk finds is accepted without proof that the kernel would reach it under that name. If both the walk and the kernel's look find nothing, they count as the same place. But the kernel may refuse the link, resolve it differently, or find the name missing only for a moment. A new file can then end up where the name does not lead. Saves through links should only stand once the name is known to reach the file made, and otherwise fail cleanly.

Today Locate pairs a walk with the kernel's look (KernelLook) and accepts the place once SameFile says both reached the same file. SameFile returns true when both stat results are empty. Through links, that means a walk that followed a link to a missing name matches a kernel look that found nothing. Yet that empty look proves nothing about where the links lead. The kernel may have refused or redirected the link, or the name itself may have been missing at that moment. So an empty place found through links is never really vouched for.

No look can vouch for an empty place before something is there, so I will make SameFile treat nothing as never equal to anything. When the walk finds nothing through links, the pairing loop in Locate stops, and the target remembers the name and that this place needs confirming. Once a file has been made at the place, a Confirm step looks at the name through the kernel. It accepts when the look reaches the file made, or reaches whatever the place holds right then, since another save may have renamed its own file on top. It repeats up to the same bound, kLooks, which I move out of Locate for this. It fails with the kernel's errno, or with EAGAIN when the name leads elsewhere or nowhere. On failure the file made is removed, through RemoveMade, only if it is still the one at the place. Open does the same for files it creates.

Callers must record the fstat of what they make. The atomic file keeps a duplicate descriptor open until it is placed, because a replaced and unheld inode number could be reused and fool the look. Its rename paths confirm afterwards. Where a file was replaced, that file is put back rather than unlinked. A test should keep renaming another whole file onto the new place before every kernel look, and still see each format save succeed, with a whole file at the place.